When `Passerelle::GetIhmInfo` copies the gateway's reply into the caller's buffer, the caller cannot tell how many of those bytes are actually the reply. Bytes past the reply's end are left over from before and look like reply data. Callers need the reply's real length so they parse only the bytes the gateway sent.

Today `GetIhmInfo` writes the 8-byte header into the buffer and sends the request. It copies at most `min(reply size, buffer size)` bytes of the reply back into the buffer, returns the record count, and optionally sets `replied`. A short reply leaves the tail of the buffer unchanged, and nothing tells the caller where the reply stops. I could have the function shrink or clear the buffer, but callers rely on it keeping its size. So I add an optional `qsizetype* replyLength`, defaulting to nullptr like `replied`, and set it to `reponse.size()`. That is the raw reply size, which can be larger than the buffer and so larger than what was copied. An empty reply gives 0.

While I'm on `Passerelle`, I also forward `lastReason` and `lastDetail` from the gateway, returning 0 or an empty string when there is no gateway. In the existing header-and-count test, I pre-set the length to -1 and check that it equals each case's expected reply size.